Once a box is inserted into a tree, every Python query for the rest of the tree's life walks the binary tree and never gets the wide query index back, even when the tree is then queried millions of times and left alone. Point, range and nearest queries from Python should regain indexed speed once enough queries have gone by to pay for rebuilding the index. This must never disturb a batch query that is reading the tree with the interpreter lock released.

Today the Python query entry points (PtQuery, RangeQuery, Nearest, and RunBatch for the batch forms) take the tree through TreeOf(self) and query it directly. The core tree now has RefreshQueryIndex. Once queries since an insertion have walked enough of the binary tree, it lays the index out again. The walk counter compared against the node count decides when that happens, and a failed allocation leaves the tree walking as before. Nothing on the Python side calls RefreshQueryIndex yet, so for Python users a tree that has seen one insertion stays slow, however much it is queried.

I'll put the check in one place, a small helper QueriedTree. It fetches the tree, calls RefreshQueryIndex, and every query path goes through it. The danger is a rebuild while a batch is running on another thread with the interpreter lock released, since the layout replaces the index that batch is reading. So the helper refreshes only when BatchReaders() is zero. That check holds without extra locking because this thread owns the interpreter lock, and a batch registers its BatchRead before the batch releases the lock. RunBatch also goes through the helper before taking its BatchRead, so a batch can get the refresh itself. That is fine, because the refresh happens before its own reader is registered. I prefer this to refreshing inside each core query: the core queries can run concurrently during a batch, and rebuilding there would need synchronisation the tree doesn't have.

The benchmark calls RefreshQueryIndex before each query to copy this pattern, and it now reports memory after querying. The core tests use QueryIndexReady and cover exact tests near float boundaries. For the binding, a test should insert boxes, run many point queries from Python, and check that the answers still match a brute-force scan. It should also run a large batch alongside single queries from another thread and confirm the results are unchanged.